Two facts are each kept in several copies. The first is which port is master for a given mode word. The second is the list of command functions a row may hold, with its short codes and names in English and Chinese. The panel, the command-file text, the traffic log and the CLI each carry their own copy, and the copies can drift apart. One definition of each, shared by all of them, is wanted.

The configuration code has a static port_master, and the CLI defines its own port_master. The CLI copy sends any port other than 1 to the Tx2 check, while the configuration copy returns false for ports other than 1 and 2. The model and the panel each open-code the port ternary. On the function side, function_text in the command-rows code switches over the codes 3, 4, 5, 6 and 16 to produce "03".."10", falling back to "N". Function_Name repeats those codes with both languages' words. I'll make the port check public in the configuration header, using the stricter form, so every caller agrees. Next to it I'll add a single table of the six functions, each with its code, its shown text and its two-language words, plus a lookup that returns null for codes a row may not hold.

function_text keeps "N" for unknown codes. Function_Name keeps printing hex for them, and its words are indexed by zh(lang), which probably gives 0 or 1. Tests should pin code 16 to "10" and to "10 write multiple registers". They should check that an unknown code gives "N" or hex, and that Mode_Port_Master(mode, 3) is false.